When a table has no usable layout and the user already ran with --deep, the error still says "try --deep to rebuild one from the records". This advice is wrong and confusing, because the deep scan has already run and failed. It shows up in analyze, export and recover, and in the failure sentence written into reports. The message should know whether --deep was used. If it was, it should say that both the table's own layout and the deep scan's search of its records gave nothing usable. The only remaining suggestion should be --schema DONOR.

Today `Reason(outcome)` turns a `RecoveryOutcome` into command-line wording. For `NoSchema` it always returns the sentence that suggests --schema DONOR or --deep. `FailureSentence` wraps that same reason as a report failure. `RunAnalyze`, `RunExport` and both `NoSchema` paths in `RunRecover` call these with only the outcome. Each of them has `options.deep` on hand and passes it to `recovery.Open` or the save request, but none of them tells the wording about it. So a user who already ran --deep is told to try --deep. The text is built from the outcome alone, and the outcome does not record whether deep was tried.

I could add a separate outcome value for "deep scan failed". That would ripple into `dbf::Explain` and every switch on `RecoveryOutcome`, and the engine's result really is the same `NoSchema`. The difference only matters for the advice, which is a presentation concern. So I'll give `Reason` and `FailureSentence` a `bool deep` parameter that defaults to false. That keeps any other callers compiling and unchanged. `FailureSentence` forwards the flag to `Reason`. In the command file, every call site passes `options.deep`. That means the `FailureSentence` call in analyze, which seeds the report, and the one in recover that fills `result.report.failure`. It also means the `Reason` calls in analyze's error, export's error (including the interrupted prefix) and recover's `Failed` branch. Only `NoSchema` with deep set gets the new text. Every other outcome still goes through `dbf::Explain` and ignores the flag.

A test should check the wording for `NoSchema` with and without deep. With deep, the text must mention --schema DONOR and must not mention --deep. Without deep, it must keep today's sentence. `FailureSentence` should still capitalise the first letter and end with a period in both cases. Any other callers of `Reason` or `FailureSentence` probably need a look, in case they also know about deep and should pass it.